Every run rewrites every page of the album and renders every thumbnail again, even when nothing about the pictures has changed. Each page therefore gets a new modification time, and copying the album to a web server sends the whole thing again every time. Runs should leave alone any page whose content would come out the same, times included. The program should also keep a small record of its own, outside the album, so that a later run can recognise pictures that have not changed and reuse their earlier thumbnails. An option should let a user ignore that record and force a full run.

Right now every page goes through `FileSystem::writeFile`. It writes a hidden temporary file beside the target and renames it into place. That is correct, but it means the page's inode and times change on every run, whatever the bytes are. `PageBuffer::write` and the three `ModernPageWriter` methods all call it directly. Nothing in the file system layer can say cheaply whether a file is still the one a previous run saw. Nothing can store data for the program itself outside an album either.

For pages I want a `writeFileUnlessSame` that reads the existing file and compares it with the new bytes. Pages are cheap to build, so comparing the real bytes is more reliable than guessing from times. I open the target `O_RDWR | O_NOFOLLOW`, the same way a write would hold it, and take the whole-file write lock with `lockWhole`. That way a file another program holds, or one we may not write, falls through to `writeFile` and fails there as it does today, instead of being silently treated as fine. I skip the read when the size differs. I only skip the write when the file is a regular file with exactly one link. A symlink makes the open fail, and a second hard link means the other name is meant to be replaced by a plain file, so both take the normal write path. A short read or a read error that ends the loop early also counts as "not the same". The function returns whether it wrote, which callers may want later.

For thumbnails, the run needs to know whether an input picture is the same file it rendered last time. `identityOf` takes device, inode, size, modification time and change time. Size and mtime alone can be set back by a copy or a touch, but inode and ctime cannot. Only regular files get an identity, and `followLinks` chooses between `stat` and `lstat`. The pipeline's `render` records this identity just before reading the input, so a change during reading is not hidden. `markAhead` must not render tasks flagged `mayBeReused` ahead of the run, since they are most likely skipped. `ThumbnailTask` and `ThumbnailResult` grow fields for this, and the pipeline header now needs the full file system header to hold `FileIdentity`.

The record itself lives outside the album, in `cacheFolder()`, and is ignored when the full option is given. I add three plain host helpers for it. `replaceHostFile` writes a temporary file created with `O_EXCL` and mode 0600 via `temporaryPathBeside`, renames it over the target, and unlinks the temporary on failure, so the old record stays. `readWholeHostFile` returns the whole regular file or nothing. `createHostFolders` walks the path prefixes, making each one with mode 0700 and tolerating `EEXIST`. It then checks that the final path really is a directory, so an existing plain file with that name counts as failure.

A few edge cases need care. The folder loop starts its search at position 1 so that a leading slash does not produce an empty prefix. Folders that already exist keep their permissions. A failed record write must never break the album run, which is why these helpers return booleans instead of throwing.

Tests should check the following. Writing identical bytes returns false and leaves mtime and inode untouched. Different bytes or a different size rewrite the file. A symlink target is replaced by a plain file. A hard-linked file is rewritten. `identityOf` gives nothing for folders and for dangling links, and distinguishes a link from its target according to `followLinks`. `createHostFolders` builds nested folders and fails on a file in the way. `replaceHostFile` leaves the old content when the rename cannot happen.